The received data mode currently lives in two places. The connection state has a public field, and the session holds a reference that aliases either that field or its own copy. Any code can write it directly, and the session's sharing depends on a raw pointer into the connection. The mode should have a single owner that is read and set through that owner. Callers and the dispatch tests should go through it.

Today TConState exposes `dmMain` as a plain public member. TKvxSession keeps a `TDataMode& dmMain` that binds either to a `TDataMode*` passed to its constructor or to its own `ownDataMode_`. TFileTransfer::UpdateMode even takes a mutable reference to `con_->dmMain` and assigns through it. Nothing mediates these writes, so the sharing is invisible and fragile. I will make the connection implement a small owner interface with DataMode() and SetDataMode() and move the value into a private `dataMode_`. The session will take an owner pointer instead of a raw pointer, and it will fall back to its own nested owner when none is given.

I prefer this to a getter alone. The file transfer, the tests and probably other code need to set the mode, and a getter alone would leave the alias in place. In this dispatch test file, the host rig's DataMode override has to read through the accessor. The SetUp and the busy-question test have to set dmNormal through SetDataMode. The tests should still pin down that the mode starts from the set value and that resets and unlinks return it to dmNormal.